The split object's pages property takes any text, while the console program's -p refuses anything that is not numbers of pages per part. The object can therefore split by parts other than the ones asked for. Setting a bad value, including one holding a NUL, should fail with the same message -p gives.

Today pages is a plain BYTES_FIELD on TQuorel. Any Bstr is converted to ANSI and stored in sParams.pages without a check. The console route's -p handler already refuses text that isPageCountList rejects, but that helper is a file-local function in the option-table code, so the object cannot reach it. I'll move isPageCountList into the split spec code next to parseFileSpecAnsi. I'll also add pageCountListRefusal(who, v) so that -p and pages build the same message, and the -p handler will call it with "-p". The object then needs a hand-written get_pages and put_pages in place of the macro.

An empty value stays allowed, since it probably means "not set". Anything else has to pass the check. If it fails, put_pages throws std::runtime_error inside guard so the caller gets a failing HRESULT. The check walks the value's characters, so I expect a NUL to be refused rather than cutting the text short; the test needs to confirm that. The test should also show that both routes refuse the same pages text, that a NUL in any other value changes nothing but that value, and that results match across routes.